There is a way to read a library file (a ".sets" list of set base names) but no way to write one, so any tool that builds or edits a library has to assemble the text by hand and risks getting it wrong. I want a library file to be savable from a list of base names, in order, with CR LF line ends, and replaced as a whole rather than left half-written. Sets in the library's folder or below it should be listed relative to that folder, so a library can move together with its sets. Others should be listed absolute. Any name that would not read back as the same set must be refused with an error naming the file.

Today `ListSets` reads the file through `ReadSmallFile`, resolves it with `ResolveFileName` and takes the parent folder as the base for the names it lists. The loop also handles comments and a leading byte-order mark. `ReadLibraryFile` just returns the bases. Nothing writes the format, so the reader's rules are the only definition of it. A writer has to produce text those same rules turn back into the same sets, which the test can check by loading the result with `LoadReferenceLibrary`.

The main trap is where relative names point. A caller hands me names relative to the current folder, but the reader takes them relative to the library's folder. Copying them through unchanged would silently point at other sets. So I make each base absolute with `fs::absolute(...).lexically_normal()`, which also removes things like "sets/./digits". I then take it `lexically_relative` to the library folder, made absolute and normalised the same way. If the result is empty or starts with "..", the set lies outside the folder and I write the absolute name; otherwise I write the relative one. I use lexical operations rather than `canonical` because the sets need not exist yet and symlinks should not be resolved. When the resolved file has no parent path, the folder is empty and I use "." in its place.

Some names cannot round-trip. An empty name, one starting with '#', one with leading or trailing blanks, or one holding CR or LF would be dropped, taken as a comment, trimmed, or split. The trimming check relies on `Trim(name) == name`, which probably matches what the reader does with each line. That is worth confirming against `Trim` itself. Such names throw a `FileError` saying the name cannot be listed, and nothing is written. For the write itself I use `ReplaceFileContents` from core/safe_write.h, which the header comment describes as a new file renamed into place. If it fails, I throw "cannot be written" with the resolved file name. I also add an `fs` alias for `std::filesystem` and use it in the existing status checks to keep them short.

The header needs a declaration with a comment spelling out these rules. The test should check the exact text for a set below the folder, one outside it, and one with a "." component. It should also save with names relative to a changed current folder and confirm the loaded sets are the right ones. Each rejected name should give "cannot list", and a missing folder should give exactly "<path>: cannot be written".